The test checking that a backup file which cannot be deleted is reported rather than waited for is fragile. If anything fails midway, the viewer hook stays installed and the folder can stay immutable, which can break later tests and the sandbox cleanup. On file systems that cannot mark a folder immutable it fails instead of skipping. If the code under test regresses and waits for the file, the test hangs instead of failing. I want the test to clean up after itself however it ends, to skip where the environment can't support it, and to fail promptly rather than hang.

Today the hook installed with SetViewerCycleHook waits up to 10000 one-millisecond sleeps for backup_ to appear. It then emplaces an ImmutableFolder into a std::optional captured by reference, and uses that optional as a "run once" guard. After the call, the test clears the hook, asserts that the lock exists and is Ok, checks the log and records, and finally resets the lock and removes the file. Every one of those teardown steps sits after an assertion or after the try block. A failing ASSERT returns early and leaves the folder still immutable.

The optional is also touched from viewer threads and from the test thread with no synchronisation. I want the teardown in a destructor that always runs. It clears the hook, waits for viewer threads through WaitForViewerThreads(5000) so nothing still holds references into the frame, and then runs chattr -i on the folder. For the same reason, the one-shot guard becomes an atomic armed flag taken with exchange(false), and the success result becomes an atomic bool.

I call chattr +i directly and record whether it returned 0, instead of relying on ImmutableFolder's Ok. The result is then an atomic bool I can check once the run is over. If the lock never took, the scenario never happened, so GTEST_SKIP is honest and a failure would not be. The skip must come after the run, since the lock happens inside it. The explicit fs::remove of the backup goes away because the folder is unlocked in the destructor. The sandbox probably removes its data directory afterwards, but that still needs a check.

To avoid a hang, later calls to the hook on the same caption cancel the viewer once HasLine(viewer, 20) is true. A waiting implementation then ends with a cancellation, and the test reports a wrong error instead of blocking forever. I also assert that verboseLog is not empty before calling back(). The test should still pin down the deletion error from ExpectDeletionError, the final "closing file, committing, and finishing" log line, and exactly two records, the second starting with the deletion-error text.